Every data member of the PostgreSQL login class is public today, including the stored login host, user, port and password. Any code in the project can read or change them directly, when it should go through the database interface. I want the login's internal state hidden, above all its credentials. Only the members that the pg helpers and tests still reach directly should stay public. Nothing should change in how the object is built or torn down: member order must stay as it is, because the cursor pools must be destroyed before the connections their cursors run on.

The class opens its data section under a public access specifier and lists everything there: the prepared-text map, the transaction flags, the login host, user, password and port, the date style, the server version text, the connection and connection manager, tracing, relation parameters, the database list, two SQL buffers, the data reader and two cursor pools. Nothing stops a caller from reading m_LoginPassword directly, even though the comment says it is kept only to connect further databases and is wiped when the object goes. The layers above are meant to use the database interface, and the record that holds the login now describes its dbms member in those terms. So only the pg code's own helpers and tests need direct access to this data.

I could sort the members into one public block and one private block. That would reorder them, and the order matters: the comment on m_CursorPool says it is declared after the connections so that it is destroyed first. Reordering could also shift other lifetime relations, for example the pool constructors take &m_ptrCurrentRS and &m_Trace. So I keep every member where it is and put access specifiers between runs of members. It looks choppy, but declaration and destruction order stay exactly as they are. I add a comment explaining why.

To decide which members stay public, I need to check who touches each one: m_ConnectionLost, the transaction fields, m_DateStyle, m_Connection, m_ConnectionManager, m_ptrCurrentRS, m_SqlBuffer, m_DataReader and m_CursorPool probably still have outside users. Everything else goes private, and I have to confirm that each remaining access sits inside the class. The build itself is the main test. A unit test should still exercise the public members that remain.